The inverse transform benchmark only compares the reference against a single "fast" path and reports whether that path is SSE2 or absent. Now that the transform has more than one accelerated implementation (SSE2 and AVX2), the benchmark cannot show how each one performs, so nobody can tell whether AVX2 is worth having or how it compares with SSE2 on a given machine. The benchmark should measure every implementation the machine supports, on the same dense and sparse workloads and in both in-place and store forms, and report each one's speed-up over the reference.

At present the benchmark prints whether a fast path exists using InverseTransformHasFastPath, which can only answer "yes (SSE2)" or "no". For each block kind and store mode it measures twice, flipping ForceReferenceInverseTransform to 1 for the reference and back to 0 for whatever the dispatcher chooses. A boolean cannot name a third implementation, so AVX2 would be measured as "fast" at best and SSE2 would never be measured on a machine that prefers AVX2.

The dispatcher now has an ordered path index (reference, SSE2, AVX2) with BestInverseTransformPath and SelectInverseTransformPath, and the accuracy test already uses them: it skips paths above the best one and resets to the best one in TearDown. I will follow the same model here. I loop path from 0 through best, select each path, store its rate in a three-entry array, then print one line per configuration giving each path's rate, nanoseconds per block and ratio to rate[0]. Indexing the names array by path works because the order is reference, SSE2, AVX2. I can use 0 to mean reference because the test compares paths against BestInverseTransformPath numerically, so the numbering is probably 0, 1, 2, but I should check the constants before relying on it. The header line lists only the implementations available. I do not hard-code separate AVX2 and SSE2 blocks, because the loop scales with best and leaves out paths the machine does not have. The output line becomes wider, which is acceptable.

At exit I restore the best path, matching the test's TearDown, so the process never ends on a forced selection. The top comment needs updating to describe the implementations this machine has. Correctness across all paths is already covered by the parameterised IEEE 1180 test. The benchmark itself does not need a test, but I should check that the old force function has no other callers.